The sample character files the data maker writes are built at unit scale: the figure stands about 2 units tall. The game's stage works at a larger scale, where a unit is about 10 cm, so these figures come out tiny next to the yard. The written models and animations should be at the game's scale. Code that builds figures in memory should still get the unit-sized figure by default. The figures also look washed out when lit by the stage's lights. Their baked-in look colours should survive lighting.

Today every length in the character builder comes straight from the kBones table. BindPosition sums the parent offsets. BuildGeometry places each bone's box at that origin plus the box's local corner. PoseAt and BuildAnimation put kBones[n].offset into each key's translation, and BuildCharacterClump translates each frame by the raw offset. The inverse bind matrices are the negated BindPosition. Nothing in this path knows about scale, so WriteCharacterFiles emits a figure about 2 units tall into a stage whose yard is hundreds of units across.

I could scale the whole clump's root frame when loading, but the skin's inverse bind matrices and the animation key translations would then disagree with the frame hierarchy unless the scale were carried through everywhere. It is cleaner to bake the scale into the data. I'll thread a scale argument through the builders. A small helper multiplies a vector by a scalar, and the same scaled values go into BindPosition, the frame offsets, the vertex positions, the inverse binds and the animation translations. The walk's pelvis bob of 0.04 also needs the scale, or it would shrink relative to the figure. Rotations and normals stay as they are. Box centre and half extents stay unscaled until the vertex is placed, so the local offset is multiplied there.

For the API I keep BuildCharacterClump's default argument at 1.0, so existing callers keep the unit figure. BuildCharacterAnimation and BuildCharacterBindPose keep their signatures and become wrappers over new scaled variants at 1.0. That way tests that compare against the unit figure probably need no change. WriteCharacterFiles uses a shared constant of 10 for the clump, the animation and the bind pose alike. A mismatch between the DFF and the ANM would make the skin stretch, so all three must use the same value.

Separately, the materials currently carry surface properties of ambient 1.0, specular 0.3 and diffuse 0.7. The look is already baked into preLitLum through Shade. With strong ambient and diffuse response the stage lights add heavily on top of it and wash out the colours. I'll drop ambient to 0.15 and diffuse to 0.3, keeping specular at 0.3, and leave a comment explaining that the prelit colours carry the look. This changes the written files too, so any test that checks material surface properties will need the new numbers.

Other files move with this. The prop builder gains its own scale and placement, and the stage scene's camera orbit and look-at are set for a yard 400 units across. Those are outside this file. I should still check that nothing else calls BuildGeometry, BuildAnimation or PoseAt with the old signatures; they sit in this file's unnamed helpers, so probably nothing does.

Tests should pin down several things. At scale 1 the clump, animation and bind pose match what they produced before. At scale s, every vertex position, frame translation and key translation is s times the unit value, while key rotations are unchanged. The inverse bind matrix of each bone maps its scaled bind position back to the origin. The written DFF and ANM under the data root agree with each other at kSampleFigureScale. The materials' surface properties are 0.15, 0.3 and 0.3.